Playing a clip keeps the machine busy for no reason. While a clip runs, the player wakes every few milliseconds to check whether a picture is due, even when the clip shows only a handful of pictures a second. While its sound is buffered well ahead, the decoder also keeps waking to check the buffer. This wastes CPU and power, which matters on laptops and small machines. Clips should wake the player only about as often as they have something to show. Pictures must still appear on time, sound must not run dry, and the end of the clip must still be noticed promptly.

Right now `FTick` is a repeating QTimer with a 5 ms interval. `Play` starts it, and each timeout calls `ShowDuePictures` through `platform::HandleEvent`. That is two hundred wake-ups a second whatever the clip's picture rate. On the decoding thread, while `FOutput->ClipSoundQueued()` is above `SoundAhead`, `Decode` waits on `FRoom` for 10 ms at a time. With probably about half a second of sound queued, that polling gains nothing. Both loops poll instead of waking when there is work to do.

For pictures I'll make `FTick` single-shot. `Play` starts it at 0 so the first picture goes out at once. After each pass, `ShowDuePictures` either calls `Finish` and returns, or schedules the next tick from the front of `FPictures`. Returning after `Finish` means a finished clip leaves no timer armed. The delay is the time until the next picture is due, clamped to between 1 and 40 ms. The 1 ms floor stops a late picture from re-arming at zero and spinning. The 40 ms cap keeps the drained check and any clock drift from going unseen for long. When nothing is queued yet, I retry after 10 ms so a slow decoder is picked up soon. I'll put this in a separate `ScheduleNextPicture(double Now)`, declared in the header, reusing the `Now` that `ShowDuePictures` already has. I'll read the queue front under `FLock`, since the worker pushes onto it. I still need to check that every other early return in `ShowDuePictures` either reschedules or is meant to end playback, because a single-shot timer that isn't re-armed stops the clip. I also need to check that `Stop` and `Halt` still stop `FTick`. For sound, raising the wait to 100 ms is enough with that much queued, and `FRoom` is still notified on quit, so shutdown stays prompt.

The wake-ups change when the clip's first sound gets queued relative to the menu's sounds. The mixing test should therefore wait until the output file has grown past the intro by a clear gap before opening the card. That way the clip's sound stands apart in `out.raw`. The existing checks on mixing and click timing should still pass.